The directory service's command line is loose and its startup says little. Numbers are only checked to be whole and not negative: a zero thread count or idle timeout is quietly raised to 1, and nothing stops absurd values. Many limits the server needs cannot be set at all: session and key-exchange rates, line length and timeout, memory budgets, session-log retention and the SQLite log size. On startup an operator cannot see which version is running or which limits are in force. Options should be range-checked and documented, the missing limits configurable, and the effective settings logged.

Today `parse` walks argv by hand with a `value()` lambda. Numeric options go through `intArg`, which takes a `std::stoi` result only if it uses the whole string and is not negative. Several callers then wrap it in `std::max(1, …)`, so `--threads 0` becomes 1 rather than an error, and there is no upper bound anywhere. `--registration-limit` splits on '/' inline, `--min-version` takes any string, and every failure is a plain `std::runtime_error`. Logging goes through `setVerbose` and `logLine('i', …)` from a local `ServiceLog.h`. At startup the only line is which database is in use.

The repeater is moving to a shared logging and address-key library under `shared/`, so I want option parsing there as well. I'll use an `OptionReader` with `text()`, `version()`, `number(min, max)` and `rate(max, burst, perMinute)`, and a `UsageError` for bad input. That gives each option an explicit range instead of a silent clamp, and the N[/M] syntax is parsed in one place for all four rate limits instead of being copied four times. I will not keep extending `intArg`. A per-option min/max on top of it would still leave the slash parsing and version checking scattered, and 64-bit values like the session-log row cap need a wider type than `int`.

The new options map onto `Options` fields: line timeout, max line length, session, per-number session and key-exchange rates, input and output budgets, per-connection output (all given in MiB and shifted by 20), session-log days and rows, and the WAL limit. The usage text has to show each range and default. I also add `-h, --help`, which the loop already handles but the usage text never listed. The `openSqliteStore` call now takes the tuning pair `{opt.checkpointSec, opt.walLimit}`. That store sets `journal_size_limit`, wakes its checkpointer through a WAL hook once the log passes the limit, and creates the file owner-only. `checkpointSec` has no option of its own, so its default in `Options` and how `Server` consumes the new limits still need a look.

For startup visibility I log the version line and a `limitsText` summary at a new 'a' level, so they show without `-v`. `setLogLevel(verbose ? 2 : 1)` replaces `setVerbose`, and the start, stop and signal messages move to 'a' as well. A zero or negative burst prints as "none", and a zero session-log age or row count is described as having no limit. The database line for PostgreSQL includes the URL run through `redacted`, which replaces only the password between the scheme's user colon and '@'. A URL with no '@', or no colon before it, is printed unchanged. The SQLite line names the WAL size it is cut back to.

Two smaller things. `mallopt(M_MMAP_THRESHOLD, 256 KiB)` lets large report buffers be mapped separately, so their memory returns to the system once they are sent. After creating the data directory I `stat` it and warn if any group or other bits are set, since the store holds every user's address. The existing `catch` around `parse` prints the message plus usage and exits 2. I need to check that it still catches `UsageError`, which probably derives from `std::exception`.

Tests should show that out-of-range values are now refused with exit 2 rather than clamped: `--threads 0`, `--idle-timeout 0`, `--max-line 1023`, `--connection-output 1025`. They should also check that `N` and `N/M` both parse for every rate option, and that a malformed version is rejected. On the logging side, the startup output should contain the limits line and a redacted PostgreSQL URL. A password-free URL should come through unchanged.